In the NV advanced form, a refused entry lingers after the next device packet arrives, and this misleads the operator. When a reflectivity edit's write fails, or when the all-channel box's increment is refused, the form should show what the lidar actually holds once its next packet comes in. For the all-channel box that means the increment that last went out, and neither the refused value nor text typed but never committed. Leaving the box afterwards must send nothing. Otherwise a stale or never-applied value can look current, or go out by accident.

Today the form keeps a refused reflectivity edit, or the all-channel spin box and slider, holding what the operator typed or dragged, even after a later device packet. The existing tests stop at the refusal. One shows the "Please click on the the Refresh State!!!" warning. Another rejects a sum that leaves 16 bits. Neither checks what the widgets show once the lidar reports again. The table-write side now holds back writes until the lidar has reported after the last write, and "the NV advanced form's entries that wait" are meant to be shown again. So the form's refresh on onLidarDifoData has to put back the lidar's view over any refused or pending entry.

The cause, probably, is that the all-channel box treats the spin box's current text as the baseline and does not track the increment that actually went out. The refresh may also leave a refused edit's text alone. I want the form to keep the last increment that was sent. On each device packet it should restore both spin and slider to that value, with a blocked-signal update so the restore itself does not send. For single-channel edits, the packet's value simply wins. I could instead re-apply the refused value after the packet, but that is exactly the unasked-for write I want to avoid. Clearing the widgets to zero would hide a real increment that the lidar did receive.

The edge cases come from combining two states. The operator types "9" without committing and then releases the slider at 7, which is refused. After the next packet both widgets must read 80, the last increment that went out. A later editingFinished must then see no change and send nothing, so the count stays at five. In the earlier case a refused "60" must still show 70 after the packet, and typing 70 then applies it as 200 + 70. For the single edit, a failed send of "47" must leave the edit showing "0" from the packet. A later Return must not add a send beyond the fourth.

The test should pin down several things: what the widgets show after each packet, the send counts, and that the later 16-bit overflow check still refuses once. That overflow count now reads five because of the extra release. The table-write tests change alongside. They deliver a device packet before re-querying, and they cover the waiting message.